The OBJ mesh loader opens whatever path it is given with a plain stream. It does not check what kind of file it is, and it accepts binary content as if it were text. It should refuse non-regular or unreadable inputs the same way the scene loaders do, and it should reject binary data with a clear, line-numbered error instead of parsing garbage.

At present ReadObjFile opens the path with std::ifstream, reports only "cannot open" on failure, and hands the stream to ParseObj. ParseObj splits each getline result into words with istringstream. Because of that, a file with embedded NUL bytes is parsed without any complaint. The scene reader and the mray loader are moving to vlxjson::readRegularFile, so the mesh path should share the same reading rules and error wording. I read the whole file into a string with that helper, return its error unchanged, and wrap the text in an istringstream. ParseObj keeps its istream interface, so direct callers are probably unaffected.

Inside ParseObj, I reject any line that contains '\0'. The error reads "line N: binary data, not OBJ text", following the existing line-numbered style. A test should pass a directory or a missing path and expect the helper's error. It should also feed an input with a NUL on some line and check that the reported line number and message are right. A normal OBJ file should still parse.